Opening a large GPX, such as 1,000 tracks of 1,000 points or a file of GPS logs holding only track points, is slower and uses more memory than it should. Each point carries its own separately allocated, fully converted values and strings on its way from a parsing thread to the reader. The import should get cheaper per point, both in time and in peak memory, while giving exactly the same waypoints, tracks, headers, dates (with the hour offset applied), names and descriptions as today. Points whose lat or lon cannot be read must still be dropped without stopping the import.

Today each lane's pass converts every point on its own thread. It reads lat, lon, ele and the date, applying the hour offset it was built with, and fills a GpxWaypoint or GpxPoint. The ConduitOutput then moves that object into an Item, and a Block is just a vector of those Items. Every Item holds a whole GpxWaypoint, with a QString date and optional name and description. For a million points that means many small allocations made on one thread and freed on another, and large Items sitting in up to kBlocks blocks at once. Headers also go through the waypoint's name and description fields, which is awkward.

I want the pass to hand over only the raw texts of a point, as views it can no longer keep alive. The output copies them into a single string owned by the block and records an offset, a length and a present flag for each field, with a fixed small array per Item. A block then costs two allocations however many points it holds. The conversion moves into drain, on the reader side, through a shared lirePoint and texteGpx. The lane keeps the offset itself, so the pass no longer needs it. I could have kept converting in the pass and only pooled the strings, but the date is a QString and the numbers are cheap to parse. Keeping the raw bytes avoids building Qt objects per point just to move them across. Whether parsing on the reader costs throughput is something the benchmark should tell me; I probably gain more from the lighter Items.

Headers become a GpxTrack stored directly in the Item and moved in, so headerOf goes away. The sink gets item.header for a TrackStart or TrackHeader, and the table path for the waypoints' lane stays as it is.

A block now has two limits: kItems items, or 64 KiB of texts. The check runs after an item is appended, so a block can go past kTexts by one point's texts, and a single huge description still fits in its block. Absent and empty must stay distinct. That is why each field has a present flag, and textsOf gives nullopt for an absent field and an empty view for an empty one. Lat and lon are always stored, even when empty, so dereferencing them in textsOf is sound, and lirePoint rejects what does not parse. A rejected point must not end the drain, so flow now starts at Continue and a skipped point simply falls through. In drain, waypoint and point live outside the loop and are reused, so each field must be overwritten on every item: name and description are reset to nullopt when absent, and lirePoint sets altitude and date every time it accepts a point.

On the pass side, the Element reset has to clear fields instead of rebuilding them, so their buffers are kept. The pass must pick "desc" over "cmt" itself when it fills dateText, keeping the rule that a desc without a date ends the search. The constructor loses its offset argument, and any other caller of GpxPass needs a look.

A test should check that a GPX gives the same rows as before. That means dates shifted by the offset, dates taken from time, desc or cmt, names and descriptions present, empty or absent, and a point with an unreadable lat skipped while the next one arrives. Long descriptions that force blocks to split on texts rather than on item count should be covered too, and the waypoints-then-tracks header table should behave as before.